Writing a component specification out to a profile file is slow when the lists are long. The message lists are written one key at a time. Each write goes back through the general single-key path, so writing a spec with many numbered messages costs more than it should. Spec writing should be faster, and the file's contents should stay exactly the same.

Right now writeList loops over the first count entries of a list and calls file.writeString(section, keys[i], list.at(i)) for each one. writeSpecification does the same for the selected standard messages, using keys starting at index 1. Every call resolves the section again and then goes through the per-key insertion logic. A spec is usually written into sections that are new, so that work is repeated for nothing. ProfileFile now offers writeStrings, which takes a section, a key array, a value array and a count. Its header says it behaves like writeString(section, keys[i], values[i]) for each i, done in one pass when the section is new. I can call it directly. NumberKeys only needs a data(first) accessor that returns a pointer into its QStringList, so the keys line up with list.constData().

The offset matters. StandardMessages keys begin at "1", so I pass keys.data(1) along with selected.size(). NumberKeys was built with longest entries, and as far as I can tell that covers selected.size() + 1, but I should confirm it. writeList still clamps count to list.size() before calling. A test should write a spec whose lists hold values with line breaks, empty lists, and a section that already exists. It should then check that the output bytes match what the per-key writes produced.